Pressing L while the scenario runs in NOWAIT mode is not treated as handled. The keypress passes on to whatever input handling comes next. L should still never open the history during NOWAIT, but it should be consumed there like any other handled key.

In historyAndRollbackRows, the L row tests NoWait == 0 as part of its match condition. During NOWAIT the row therefore does not match at all. The event then falls through to the code after it, and keypush is never set. That is probably why L has side effects there instead of doing nothing. The NoWait guard itself is right, because the reader would draw over the history. It just sits in the wrong place.

I want the row to match on the key alone and set keypush = 1. After that it bails out with a return when NoWait != 0, before stopSkipAndAutoRead and openHistory run. I'll keep the comment next to the early return and reword it to say why NOWAIT is excluded. While I'm here, dispatch does `return historyInput();` inside a void function. I'll split that into a plain call followed by a bare return, so it doesn't depend on what historyInput returns. A test should check three things: L during NOWAIT sets keypush, opens no history, and reaches no later row; L with NoWait == 0 still stops skip and auto-read and opens the history; PAGEUP and wheel-up still roll back.